When an export or dossier fails, for example because the disk is full or a folder cannot be created, the Hungarian message says why but never says where. Users can't tell which folder ran out of room or couldn't be made. Every failure should name the affected location, written the way the user reads it: the home folder shown as "~", with native separators.

Today `CausedError` carries only a cause and the technical text, and `failureCauseOf` turns any exception into a cause. Nothing records the file or folder involved, so the message built from the lead and the cause sentence cannot name it. I will give `FailureCauseCarrier` a virtual `failurePath()` that returns empty by default, and give `CausedError` an optional path argument so existing throwers keep compiling. `failurePathOf` will mirror `failureCauseOf`: use a carrier's own path, otherwise `path1()` of a `std::filesystem::filesystem_error`, otherwise return empty. For display, `displayPath` cleans the path and turns the home folder into "~". Only an exact match or a "home/" prefix counts, so "home-other/x" stays whole, and a trailing slash is dropped by cleaning. A home of "/" is skipped. `pathNote` wraps it as "Érintett hely: …", or returns empty for an empty path.

The export code then has to pass the target folder into its failures. The tests should pin down the tilde cases, empty input, the filesystem_error path, the carrier path, and a plain exception with no path.